Two test files each carry their own nested preprocessor block to work out whether AddressSanitizer is on, which makes address-space limits impossible. These copies are verbose and can drift apart. The tests should share one definition of that condition and of the skip reason, so the detection lives in one place.

In the bounded-reads test, `limitMemory` is set by a nested chain: it checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and falls back to true. Only when it is true does `options.addressSpaceLimit` get (1ull << 30) + (1ull << 28). The driver's out-of-memory test repeats the same chain to `GTEST_SKIP` with a hard-coded message. Two copies of tricky preprocessor logic invite mistakes, such as leaving out the `__has_feature` guard in one of them.

I'll add a shared support header that exposes a constexpr bool, `testing::kSanitizerReservesAddressSpace`, plus a reason string, `kSanitizerAddressSpaceReason`. Both tests then use an ordinary `if`. A constant is better than a shared macro because the branch stays normal C++ and both paths still get compiled. The header has to give the same result as the old chain on GCC (`__SANITIZE_ADDRESS__`), on Clang (`__has_feature`), and on compilers that have neither. Behaviour should not change. The limit still applies exactly when ASan is absent, and the driver test still skips under ASan.